The outside editors can only be handed the file's path, so opening a loaded scenery file always lands at its top. I want the editor's parameter pattern to also take the line number, so a file can open right at the place that matters, such as a track picked on the map.

Right now ExpandEditorParams splits the parameter pattern into words and replaces each "%f" with the file's path, taken as it is. No line reaches the editor, so nothing like "+42 file" or "file:42" can be built. I'll add a line argument and a "%l" macro next to "%f". The header gives line a default of 1, so existing callers keep compiling and open at the first line. OpenInEditor passes the line along, and a new EditAt entry point opens a file at a line in the first editor.

Order matters here. A path may itself hold "%l", so I replace "%l" with the digits first and "%f" after. The digits never contain "%f", so a later pass can't wreck them. Replacing the other way round would rewrite the letters inside the path. Each word is still kept whole, so a path with blanks stays one argument. Tests should pin down a path containing "%l" and "%f", "%l" glued into a word ("+%l", "%f:%l"), a large uint64 line, a repeated "%l", and the empty pattern falling back to "%f". The dialog's macro menu also needs an entry for "%l".